When the journal can't be written, BeginRun still hands back a run id. Callers take that id as proof the run can be undone later, but no record of it exists. A run that isn't recorded should come back with no id at all, and callers should be able to ask whether the journal is still recording. This matters because it keeps the app from offering an undo it can't carry out.

Today BeginRun makes an id with RunId() first. It returns that id even when Ready() fails, and again after the run line's Append fails and Fail() has been called. So a caller gets a normal-looking id for a run with no line in the journal. The existing test even expects a non-empty id after a write failure. I'll return an empty string in both cases: when Ready() is false, and when the journal isn't recording after the append. I'll also add a public Recording() accessor that returns !failed_. Then the caller can tell mid-run that undo is no longer possible, and the header comment on BeginRun can say "" means no record. I considered an optional or a separate status value, but callers already pass the id around as a string, and an empty string needs no extra plumbing.

Other calls such as AddIntent and CommitIntents are still made with an empty id in the failure test. They have to keep being tolerated, since the run goes on. The test should assert that the id is empty and that Recording() is false after the single warning. I'm also taking up the platform-level SharedLogFile and FileLock headers, and the value-returning PathFromJsonFields, so GetPath becomes a value_or.